Every window handles monitor DPI on its own. Each keeps a private DPI value, resizes its client area, answers WM_DPICHANGED, and scales and moves its controls, with small differences from window to window. The picker window is one of these, and its creation path and its DPI-change path place the buttons through separate code that has to be kept in step by hand. I want every window to follow DPI in one shared way, with each window describing only its own 96-DPI layout. The main layout header also sits under the board folder and should live with layout code.

The picker form, TForm2, creates its window, reads GetDpiForWindow into dpi_, and sizes the client area through SizeToClient. CreateButtons then places each BitBtn at ScaleToDpi(CellBox(cell), dpi_) and sets its pixels per inch. On WM_DPICHANGED, OnDpiChanged stores the new DPI, moves the window to the suggested rectangle without resizing it, calls SizeToClient again, and repeats the button placement with SetWindowPos. So the placement exists twice: once at creation and once on a DPI change. The main form and the two settings forms each carry their own version of the same dpi_, client sizing and WM_DPICHANGED handling.

The cause is that the modal-form base gives no help with DPI, so every form repeats it. I'll have the forms call a shared FollowDpi with their 96-DPI client size. It probably records the DPI, sizes the client, and runs a virtual LayOut, both now and on each later DPI change. Each form then keeps only one place that knows its geometry. Dpi(), Scaled() and Place(hwnd, box) take over the work that ScaleToDpi with dpi_ and SetWindowPos used to do. I prefer this to keeping OnDpiChanged in each form and factoring out only a helper, because the message handling and the window-moving part are exactly what gets copied.

For TForm2 this means OnDpiChanged becomes LayOut. It loops over kGrid, places each button at its unscaled cell box through Place, sets SetPixelsPerInch(Dpi()) and invalidates. CellBox goes away because the box is written inline. CreateButtons now creates the buttons at zero size. That only works if FollowDpi runs LayOut once before the window is shown, so in Create it has to come after CreateButtons, before ConnectAnalysis and FormCreate. I still need to check that FollowDpi really runs LayOut on that first call and not only on later changes. Otherwise the buttons stay empty. PaintContent fills a client rectangle from Scaled(kClientWidth) and Scaled(kClientHeight), and the WM_DPICHANGED case leaves this form's HandleMessage. The message then falls through to ModalForm::HandleMessage, which has to handle it.

Some edge cases. SetPixelsPerInch is no longer called during creation, so the buttons get their DPI only from the first LayOut; this matters if a font or glyph is built from it before then. TForm3 and TForm4 already return early from LayOut until their controls exist. TForm2 makes its buttons eagerly, so it needs no such guard. I also have to confirm that FollowDpi does not call LayOut before CreateButtons has run.

Beyond the forms, the MainLayout header moves from board to layout, and both includes follow it. ConnectAnalysis currently builds a tree button's bounds by hand from layout::kTreeButtons and kTreeButtonSize. It should use a single layout::TreeButtonBox(t), which the main form also uses in place of its own TreeBox. That way the picker's idea of where a tree button sits cannot drift from where the main form puts it. Other code that reaches kTreeButtons directly still needs a look.

A test should check that after creation at 96 DPI, every BitBtn sits at its kGrid cell with kButtonWidth by kButtonHeight, and that the client area is kClientWidth by kClientHeight. After a simulated DPI change, for example to 144, the buttons, the client area and the painted background should all scale together, and each button's pixels per inch should match the new DPI. A second check should confirm that the tree face bounds given to the analysis equal TreeButtonBox(t) for every tree.